Stopping an export does not take effect while a large output picture is being stretched into place. The export finishes the current frame first, and at big export sizes that can take a long time. Pressing stop should end the work promptly, even in the middle of composing one picture, so a user who chose a huge size is not left waiting.

Today bitmapCopyRect is a void function. It runs the nearest-neighbour stretch of the whole source onto the whole destination with no way out. composeExportPicture calls it as the last step, and ExportPicture::run only looks at its stop flag between jobs. A stretch into a very tall destination therefore runs to the end no matter what the user asks for. I'll give bitmapCopyRect an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. It will return bool: false when it stopped early, leaving dst partly written. The early return taken when intoDestination refuses the destination counts as completion and returns true.

I'll check the flag only inside the row loop, every 1024 rows, with a relaxed load. That keeps the per-row cost negligible while still reacting quickly. I'm not checking per pixel or inside the column-offset setup. composeExportPicture passes the flag through and returns the result. run treats false as Outcome::Stopped and must not save the partial picture. Tests should pin three cases: a pre-set stop returns false, a null or unset stop returns true with the same output as before, and a refused destination returns true.